kvsystem2-probe needs three fixes. First, it refuses any argument with a terse usage on stderr and exit 2, so `--help` and `--version`, which people try first, look like mistakes. Second, it copies device and file names from sysfs straight to the terminal, so a name with escape sequences or newlines can clear the screen or fake extra lines. Third, the last line gives the thermal state and device mode as bare numbers. The probe should answer `--help` and `--version` normally, say exactly why a command line is refused, print machine-supplied names escaped, and name both states in words.

Today main() does its own command-line handling: if argc is greater than 1, it prints a two-line usage to stderr and returns 2. That means `--help` counts as an error, there is no way to ask for the version, and a stray argument gets the same message as a misspelled option. Every listed line goes through line(), which prints text.toLocal8Bit() unchanged. The "not a directory" message prints the root the same way. The closing line passes LinuxBackend::thermalState and deviceMode straight to QString::arg, so they come out as integers.

For options I will use getopt_long instead of comparing strings by hand. It gives the usual long-option behaviour, including abbreviations and `--opt=value` handling. The optstring "+" stops at the first non-option, and opterr set to 0 lets me write the messages myself. `--help` prints a fuller usage to stdout and exits 0. `--version` prints KV_VERSION and exits 0. A value attached to either option is refused as "takes no value", an unknown option is refused as such, and any leftover operand is refused by quoting it. Every refusal adds a "Try 'kvsystem2-probe --help'" hint and returns 2, the status the usage text documents. To name the offending option without its value, I take argv at the index optind held before the call and split it at '='. The options function returns -1 when the probe should go on, so main just returns any status that is not negative.

For output, the library already escapes control characters in its errors through Trace::escaped. I will route line() and a new error() helper through it, so the probe and the library show hostile names the same way. I switch the encoding to UTF-8 before escaping, so the bytes handed to the escaper are well defined whatever the locale is. The root in the "not a directory" message comes from an environment variable, so it gets the same treatment. An escaped name stays on one line, and a name with ESC, CR and LF shows up as visible `\x1b`, `\r` and `\n`.

For the states, I will print the enum's word followed by its number in parentheses, for example "Normal (0)". That keeps the number that heat-demo and opmode-demo print while making the line readable. thermalWord indexes a four-word table and guards the bounds, so an unexpected value reads "unknown" rather than indexing past the table. modeWord compares against the KvDeviceMode constants instead of indexing, because I don't want to depend on what numbers those constants have. The two words then go into a single multi-argument arg() call.

The probe test in the demos suite has to follow. Its desktop row's last line becomes "=== KvThermal state Normal (0), KvDeviceMode Normal (0)". New rows should pin down a supply whose name contains an escape sequence, CR and LF: it should be listed escaped on a single line, next to AC, as a Mains charger that is offline. One row checks that BAT2 is listed before BAT10. Another checks that a phone zone at 95000 reads "Alert (2)".

Rows about the state line should compare only the lines that start with "=== KvThermal". Also, line.arg(root) warns on expected lines that contain no %1, so the test should substitute with replace("%1", ...) instead. Option handling deserves its own cases too: `--help` exits 0 with the usage on stdout, `--version` prints the version, and `--help=x`, an unknown option and a bare operand each exit 2 with their own message.